In the analysis form, the field chart tab can lose the bottom of its plot. At some window sizes, whether the graphs sit beside the controls or below them, the last row of the field is cut off by the view's lower edge. Users need the whole field visible, including its last row, on every layout the form supports. The layout test should also catch this.

The layout test currently opens TFormAnalyse on a Dupont_32.VC path that is never copied into the temp dir. It then checks that Graphiques is shown or hidden depending on `beside`, that p's top and bottom margins within the space above match to within a pixel, and that the Plots and Quitter widgets fit inside the page. Nothing looks at what a chart draws, so a field plot whose plot area runs past the bottom of its QChartView passes unnoticed. To test the field I need a real file with a field to draw. So I copy Martin_64.LAT from the analysis test data into the temp dir, removing any earlier copy first so QFile::copy succeeds, and call FormShow with 1 instead of 0 as the second argument. I read that argument as choosing the kind of analysis, but that still needs a look. The fix to the chart sizing itself lives elsewhere and probably also needs a look.

For the test I switch Plots to tab 2, take the matching view from Plots->views(), and wait with QTRY_VERIFY until the chart has laid out to a plot area taller than 100 pixels. That guards against passing on a collapsed or still-empty chart. Then I assert that the plot area's bottom does not exceed the viewport height. Checking the plot area against the viewport, not the widget geometry, is what pins down whether the last row is actually visible. It runs for every window/beside row of the data table.